Tests and the JSON code can only get a document holding exactly a given list of holidays, in order and with repeated IDs, through a separate CLI builder helper or a save-and-reload round trip. The document type should build such a document itself.

Today the JSON form tests include cli/DocumentBuilder.h. The random document generator and HolBytes call BuildDocument(language, version, holidays). The test-support MakeDocument goes further: it writes the holidays into a storing CArchive and loads the bytes back into a CHolidays. Both detours exist because adding holidays one by one through SetHoliday merges repeated IDs. A loaded file keeps those repeats, and the round-trip tests need them kept.

I'd rather give CHolidays a constructor that takes the language, version and holiday vector and keeps them as given, with calcYear 0 and nothing calculated yet. Then the test calls CHolidays(language, Int(), holidays) and CHolidays(0x0407, 100, holidays) directly, and the DocumentBuilder include goes. Whether the builder file can then be deleted still needs a check. The byte-for-byte round-trip test has to keep passing with randomly generated languages and repeated IDs. That test pins down that the constructed document matches what loading its saved bytes would give.